While a stroke is being painted, the program gets no control back until every dab is finished. A long stroke, or a single large dab such as a Blur covering the whole picture, can keep the program busy with no chance to stay responsive or to let the user press Esc and stop. I want the painting engine to give whoever is listening a regular chance to act during painting, both between dabs and partway through a large dab. The listener should be able to abandon the stroke half painted. When nobody listens, painting should cost essentially the same as now.

Today `drawDab` works out the dab's box, adds it to `image.update`, lets `beforeWrite` copy what is about to be overwritten, and then hands the rows to `walkRows`. `walkRows` steps `py` from `walk.top` to `walk.bottom` in steps of 256 and calls the kernel chunk by chunk. Nothing in that path ever returns control to the caller. The image now carries an optional `whilePainting` callback and its listener, with an inline `reportPainting` helper, so the engine has somewhere to send a "still working" signal. What is missing is the set of places that send it.

The obvious place is once per dab. In `drawDab` I'll put it right after `beforeWrite` and before any pixel is touched. If the listener throws there to abandon the stroke, the box is already in the update rectangle and already saved for history, and this dab hasn't written anything. The stroke is left half painted but still consistent. A per-dab report is cheap next to the dab itself.

A per-dab report alone isn't enough, because one dab can be the whole image. So `walkRows` has to report too, and that means it needs the image. It only receives the shape and the walk, so I'll add an `Image` parameter. In `drawThroughScratch` I pass the real image and not the scratch copy, since the listener lives on the real image. I'll keep a running count of pixels and add `columns` at the start of each row. When the count reaches a threshold, I reset it and report. I'm choosing 1 << 16 pixels, roughly a millisecond or two of full-picture blur. Checking at a row boundary instead of per chunk means an abandoned dab stops between rows, never inside a kernel call. The whole check is gated on `image.whilePainting` being set, so an unlistened image pays only one test per row. The three draw functions just forward the image.

Edge cases. A normal-sized dab never reaches the threshold inside `walkRows`, so it reports exactly once. A throw from inside `drawThroughScratch`'s walk leaves the scratch partly written and never copied back. That should be harmless, but I still need to check that the scratch is released on unwind. More generally, every caller up the stroke path has to survive an exception thrown from inside a dab. That belongs to the stroke and cancel code, which probably needs its own changes, for example so that a cancelled delayed-pen replay is recorded correctly.

Whether a report comes before or after a row's pixels only shifts the threshold by one row, which doesn't matter for responsiveness. Resetting the count to zero, rather than subtracting the threshold, keeps the counting simple.

For tests, I'll add benchmarks that set a counting listener, comparing a listened Normal dab and a whole-image Blur dab against their unlistened versions. That measures the overhead against the unlistened versions. On the 400 by 400 benchmark image, the whole-image blur should report three times: once at the dab and twice while walking its rows. A recording test should set a listener that throws partway through a stroke, check that the exception comes out, then cancel and confirm that the recorded script and a replay give the same document.